When the application opens with Othello stored as the default game, the starting board does not behave like a game made with the New command. Black's legal squares are not offered, so the first move cannot be made the way it can in a fresh game. A start-up Othello game, on both the 8 and 10 boards, should come up ready to play: Black to move, four squares offered, two stones each. A first move should flip a stone and hand the turn to White.

FrameWin::insertNewGame builds the game. It fills in rules and handicap stones and makes the new game current, but it does not mark which Othello squares are available. That marking probably happens only in the command paths that refresh the game after creating it. The game built at start-up goes through no such command, so its board has no available cells and the first click does nothing useful.

I'll call markOthelloAvailability at the end of insertNewGame, after setCurrent. Then every caller gets a playable game, the start-up path included. I prefer this to adding one more refresh call in start-up code, because that would leave the same trap for any future caller. I still need to check that markOthelloAvailability does nothing for non-Othello kinds and that calling it twice in the command paths does no harm.

The test should set the default game and default width in the profile, then construct the frame, since frame() appears to build it lazily. It should call refreshStatus the way the window does when it first shows. Then it should check the status reads " Black to move", that exactly four cells are available, and that the counters are 2 and 2. After clicking the first available square, the move count should be 1, the status should say " White to move", the counters should be 4 and 1, and White should have three squares. Running it for widths 8 and 10 covers both board sizes.